The point counter of the motion simulator is incremented on the simulation thread while other threads, such as a UI progress display, read it through pointCount(). The read races with the write. Reading the count from any thread should be well-defined without stalling the walk.

Right now points_ is a plain std::int64_t. walkStep() bumps it once per simulated grid point, and pointCount() returns it directly. The walk runs on its own thread and can be paused through SimulationControl. Any other thread that polls pointCount() is doing an unsynchronised read of a value being written, which is a data race and undefined behaviour. I could guard it with the control's mutex, but that would add locking to every grid point. All a reader needs is a plausible current number. It orders nothing else, so I'm making points_ a std::atomic with relaxed ordering. walkStep() then uses fetch_add, and pointCount() uses a relaxed load. Adding the atomic member also makes the class non-copyable, so I should probably check whether anything copies or moves a MotionSimulator.

Separately, SimulationControl is switching from QMutexLocker and wakeAll to std::lock_guard, std::unique_lock and notify_all. holdWhilePaused now uses a predicate wait on !pause_, which replaces the hand-written loop and keeps it safe against spurious wakeups. Its mutex_ and resumed_ members in the header probably need to become std::mutex and std::condition_variable to match, which still needs a look. A test should run a walk on one thread while another polls pointCount(), ideally under ThreadSanitizer. It should also check that the final count equals the number of grid points.